Writing a profile value that contains a carriage return anywhere is refused today, even mid-value, although only LF ends a line when the file is read. Such values should be accepted whenever they read back unchanged, so callers are not turned away needlessly.

Right now ReadsBack treats the value like the section and key names: any byte from "\r\n" in it makes the write fail. That is stricter than the reader needs. Only LF ends a line, so a CR inside a value stays part of that line and comes back intact. The one exception is a CR as the value's last byte. It would sit directly before the line's LF and join the line ending, so the value would not read back as written. I keep rejecting any LF, and I reject a value that ends_with '\r'. I leave the section and key rules alone, because names are matched trimmed.

The comment above ReadsBack and the WritePrivateProfileString documentation both need to say this exact rule. Tests should pin down three cases: a value with an inner CR writes and reads back byte for byte, a value ending in CR is refused, and a value with an LF is refused.